When an installer link is refused, the only answer today is yes or no: the link is rejected and the request ends without saying why. A catalog publisher whose link holds a space, a stray quote, a bad percent escape or a second "#" has no way to tell what to fix. I want the URL check to name the first thing it objects to, in short plain wording fit to show a publisher. Links that pass today must still pass, and links that fail today must still fail.

Right now isAcceptedUrl runs in two stages. First followsUrlGrammar holds the text to RFC 3986: every character must be a letter, a digit or one of the unreserved, reserved or percent characters; every "%" must be followed by two hex digits; there may be at most one "#"; and square brackets may appear only before the end of the authority, which is found by looking for "://" and then the first "/", "?" or "#". Then libcurl parses the text with curl_url_set and CURLU_NON_SUPPORT_SCHEME. Each stage only returns false, so whatever tripped the check is lost, and callers can only drop the request.

I'll turn the check into urlRejection, which returns an optional string: empty when the text is accepted, otherwise a phrase naming the fault. isAcceptedUrl stays as a thin wrapper that returns true when there is no rejection, so existing callers keep their behaviour. The checks keep their old order and conditions: characters first, then percent escapes, then the "#" count, then brackets, then the parser. I'm not changing what is accepted, only reporting the reason.

For the characters, the old isUrlCharacter becomes refusedCharacter, which names the character. A space, a double quote and a line break (CR or LF) each get their own phrase. Other bytes below 0x20, and 0x7F, are "a control character", so a tab and an embedded NUL fall there. Bytes of 0x80 and above are "a character outside ASCII", with a note that they must be percent-encoded. Anything else, such as a backtick, angle or curly brackets, the vertical bar, backslash or caret, is named literally as "the character" followed by the character in quotes and the same percent-encoding note. The quote has its own phrase because quoting it inside quotes would read badly. I walk the text in order and stop at the first refused character, so the publisher sees the earliest fault rather than a list.

The parser stage moves out of this file. Instead of including curl and building a CURLU handle here, I'll call urlParserAccepts from the platform url_parser header, which keeps libcurl out of the installer code. That header needs a look to be sure it still parses with CURLU_NON_SUPPORT_SCHEME and treats allocation failure as a rejection. Otherwise a custom scheme like the installer's would start failing, or an out-of-memory case would start passing. When the parser refuses, the text passed every grammar check, so the only honest phrase is "text that is not a valid URL". That is what the empty string and something like "install?url=abc" should get.

The header comment needs rewriting to describe the optional return and give sample phrases. The include of <memory> goes, and <optional> comes in. The nearby comment about requests the parser rejects ending silently will probably need a look if a caller starts printing the reason, but that belongs to the caller.

The test should pin the exact phrase for every case in the current table: a space, each line break, tab, NUL and DEL as control characters, the double quote, each percent-encodable character, a non-ASCII byte, "%zz" and a truncated "%4", "a#b#c", a bracket in the path, and the two parser rejections. Every accepted case, including the bracketed IPv6 host, should give no rejection. For each row the test should also check that isAcceptedUrl agrees with the absence of a rejection, so the wrapper cannot drift from the detailed answer.